When a button's click handler throws, the application shows the failure and keeps running, but nothing reaches the console. The exception message should also be written to standard error, on a line of its own, on every failure, so logs and terminal runs record it.

Today the parameterized test ButtonHandlerFailure checks four things on each of two rounds: the click does not throw, the click counter advances, application.LastExceptionMessage() equals the expected message, and exactly one message box is dismissed. Whatever the handler does with stderr goes unchecked, so a regression that drops console logging would pass unnoticed. The application side probably needs to write the caught message followed by a newline to std::cerr (or equivalent) in its exception path; I still need to look at where LastExceptionMessage is set to put the write in the same place.

For the test, I wrap just the QTest::mouseClick call with gtest's internal CaptureStderr/GetCapturedStderr, so only output produced by that click is inspected. I search for the message plus "\n" rather than demanding an exact match, since Qt or other code may also print warnings, and I print the captured text on failure. Doing it inside the loop makes sure the second failure is logged too, not just the first.